Tests can currently only locate processes through a pid file, for example with read_pid. A launched browser's child processes write no such file. That leaves no way to check that all processes started with a given profile directory have gone after shutdown. Tests need to find such processes by an exact command-line argument.

The test-support header has read_pid. It polls a file until it holds a pid, or returns 0 once the deadline passes. That works for a process that writes its own pid. A browser spawns helpers we never learn the pids of. What they share is an argument such as "--user-data-dir=<profile>". So I want a helper that scans /proc. It should skip entries whose names are not all digits, read each cmdline as NUL-separated words, and collect the pid when a word equals the argument exactly. I match whole words rather than substrings so that one profile path that is a prefix of another does not give a false hit.

Processes can vanish mid-scan. A failed ifstream then simply yields no words, and directory_iterator takes an error_code so a /proc failure does not throw. Kernel threads have empty cmdlines and are skipped naturally. A test should launch something with a unique argument, confirm it is found, then kill it and confirm the result comes back empty. The callers in the shutdown tests probably still need updating to use this.